Creating a MariaDB log run walks every block's channels twice: once to build the DATA table's columns and once to fill the CHANNELS table. Each copy clamps the block count, indexes the records and names the column on its own. They should share one walk so the column order and names always agree and the code is easier to keep right.

Today CreateLog in the collection clamps blockCount to kLogMaxBlocks and loops over each block's LogBlockChannels. It takes the record from recs, calls ChannelColumnName, checks for duplicate names ignoring case, and appends the column. CreateRun in the store repeats the same clamp, loop and name call to bind the CHANNELS insert. If one copy drifts, the CHANNELS rows no longer match the DATA columns. I'll put one walk next to ChannelColumnName and GatherChannels in the shared helpers. It will call a visitor with the block, the channel number (firstChannel + k), the record and the column name, and it stops and returns false at the first visitor that returns false. That early stop lets the duplicate check end the walk and report the name. A std::function keeps the header simple, so it needs <functional>.

CreateLog's column building then moves into a small helper that fills both the columns and the duplicate name. CreateRun's row binding becomes its own function that returns false and puts the server's error text in *error. CreateLog still needs `blocks` later for the pointer array, so the clamp stays there. The recs sizes are assumed to match what GatherChannels gives. Tests should pin down that the column order is unchanged, that case-only duplicates such as a tag matching "dt" still fail with the name, and that the CHANNELS rows match the DATA columns one for one.